The Layer button on the top toolbar does nothing when clicked. It is still flagged as not built. With a plan open, clicking it should open the layer configuration for that plan. Changes made there, such as an alias for a layer, should become part of the plan and mark it modified.

Right now the toolbar setup still passes btnLayer to MarkNotBuilt, next to btnDrawTools, and nothing is connected to its click signal. TPlanEditForm already has ConfigLayers, so I only need to wire the button in ConnectSettingsCommands, next to the other settings actions. The click handler takes ActivePlan() and does nothing when there is none. It calls form->ConfigLayers() and then GiveKeysToPlan(form), which probably hands keyboard focus back to the plan after the modal dialog closes. I also drop btnLayer from the MarkNotBuilt list and leave btnDrawTools in it. I include QToolButton for the signal type.

The enabled state probably follows whether a plan is open, but I still need to check that. A test should confirm that the button is disabled with no plan and enabled once a sample plan is open. Clicking it should bring up LayerConfigDlg, whose LayerList has 1024 entries. Setting the alias "Bahnhof" on row 7 and accepting should mark the form modified and store alias "Bahnhof" on layer "7" in the plan's Layers element.